Two spots in the benchmark database filler are hard to read. One is the INSERT statement for group tables, built and converted to a C string in a single long expression passed straight to the Insert constructor. The other is the memo group choice, which nests one ternary inside another. Both should read plainly while producing exactly the same rows.

In fillGroups the SQL text is concatenated from the table name and handed as .c_str() of a temporary in one overlong line. The temporary lives until the end of the full expression, so this is probably fine if Insert only prepares the statement in its constructor. Still, the line is long and the string's lifetime is easy to misread. I will build the statement in a named const std::string first and pass its c_str() to Insert. This keeps the buffer alive for the whole function and splits the line. Inlining the table name differently, or adding a helper, would gain nothing.

In fillMemos the group id comes from a chained conditional. Memos below contents_.rootMemos get group 1. Every other memo gets 2 plus i modulo the group count, where the count is memoGroups if positive and otherwise 50. I will pull the modulus into its own named value, groups, so only one decision is left in the group line. The mapping stays identical, including the fallback of 50 when memoGroups is zero or negative, so the generated data should not change. A check that the filled database is unchanged before and after, at least the memo-to-group assignments, would confirm it.